Our test helpers have two separate ways of reading one pixel from a rendered picture. The scene picture helper has its own byte-offset code returning a `Pixel`, and the view test helper has its own `RGBA` struct and `pixel()` function, each doing the same index arithmetic. We want one shared way to read a pixel and compare colours, usable on both raw RGBA byte buffers and `RGBAImage`s. That way the helpers agree and new tests don't copy the arithmetic again.

Right now `Picture::at` works out the offset into its `rgba` vector inline, as `(y * width + x) * 4`. The view helper header defines a second struct, `RGBA`, with the same four ints, plus a `pixel(const RGBAImage&, x, y)` function that repeats the calculation. Its predicates `isTransparent` and `isBlue`, and `countPixels`, all take that second type. Two identical structs mean a predicate written for one header can't be used with the other. It also means the index math lives in two places, and neither spelling casts `x` or `width` to size_t explicitly.

I'll put a free function in the pixels header that reads from a byte vector plus a width, with every index term cast to size_t. A thin template overload will take anything with `pixels` and `width` members, which lets it accept `RGBAImage` without this header including the imaging header. `Picture::at` becomes a call to the free function. The view helper header then includes the pixels header, drops `RGBA` and `pixel`, and moves its predicates and `countPixels` over to `Pixel` and the new reader. I'm also adding a tolerance comparison, `near`, so tests can check a colour without writing their own per-channel abs checks. Its default tolerance is 2 and it ignores alpha. Any other test files that still use `pixel()` or `RGBA` need a look. Tests should pin down that both readers return the same values for the same buffer.